Printing the report has two weak spots. When the default printer exists but cannot be opened, the player is told there is no printer at all, which sends them looking for a printer they already have. The message should name the printer and say it cannot be opened. The "no printer" message should remain only for the case where there really is none. Also, when a driver answers a capability query inconsistently, or rejects the report's page settings, the code carries on with whatever ended up in its buffers. In those cases it should fall back to sensible values.

Today `OpenDefaultPrinter` runs through a single path. It takes `DefaultPrinterName()`, builds settings with `ReportSettings` when the name is non-empty, and calls `CreateDCW`. Any null result leads to the same message, "プリンタが見つかりません。印刷できません。". So an empty name and a failed `CreateDCW` on a real, named printer look identical to the player. The second case is the misleading one: the printer is installed, but it is offline, its driver is broken or access is denied. Telling the player it is missing points them the wrong way.

I want to split the two outcomes. I'll move the work into a static method that takes the printer name, and `OpenDefaultPrinter` will simply forward `DefaultPrinterName()` to it. An empty name still gets the old "not found" message. A failed `CreateDCW` gets a new message that quotes the printer's name in 「」 and says it cannot be opened. Taking the name as a parameter also lets a test drive the failing branch with a name that cannot be opened, without touching the machine's default printer. The header needs the new declaration, with a comment saying that a null return always follows a message.

The name is a wide string and `ShowMessage` takes code page 932 text, so I'll convert it with `SjisForMessage`, which `PathForMessage` already uses. That means including `platform/win32/Wide.h`. A printer name with characters outside 932 should still produce a readable message, which is probably why that helper exists rather than a plain narrowing conversion.

The capability helpers have a related looseness. Both `JisB5Paper` and `OffersResolution` first ask `Capabilities` for a count and size a vector from it. They then call it again to fill the vector and ignore what that second call returns. If the driver reports a different number the second time, the vector may be only partly meaningful. I could resize to the second answer, but a driver that contradicts itself between two calls is not one whose list I trust. So I'll compare the second result with `count` and give up on a mismatch: `JisB5Paper` returns 0 and `OffersResolution` returns false. Those are the values the functions already use for "nothing found", so callers need no change.

In `ReportSettings`, the driver's defaults are fetched with `DM_OUT_BUFFER`, then `AskForReport` edits the mode in place. The merge call with `DM_IN_BUFFER | DM_OUT_BUFFER` is made, but its result is ignored. If the driver refuses, the buffer may hold our half-applied request or whatever the driver left behind, and we pass that to `CreateDCW`. I'll copy the buffer before `AskForReport` and restore that copy when the merge does not return `IDOK`. The printer then prints with its own defaults rather than an unvalidated mode. The outer branch that clears the buffer when the first query fails stays as it is, so an empty buffer still means a null `DEVMODE`.

For tests, the main thing to pin is the new branch. With an empty name, the player should see the "not found" message and get null back. With a name that `CreateDCW` cannot open, the message should contain that name and the result should be null. The capability checks and the defaults fallback depend on driver behaviour and are harder to reach. Whether the system-library indirection behind `Capabilities` and the spooler can be faked in tests still needs a look. If it can, a driver that returns a different count on the second call, or refuses the merge, would be the case to cover.